Today, when the stock copy meets an item whose product the origin database does not have, the item fails with "o produto … não existe no banco de dados origem". It should instead be copied without a product. The printed product name is also always cut to 24 characters, whatever size the destination column really has. It should follow the destination's own column size, and stay uncut when that size is unknown. The stock-item statements should produce the same columns and literal types as the other copy mode that includes products, so the two modes do not drift apart.

Today the stock copy keeps its own list of the origin query's columns, `kColunasItem`. That list has TamanhoGrade twice, because the query reads it twice. Two helpers are built on top of it: a hand-written type classifier, `tipoColuna`, and an insert loop that walks 56 positions and maps the last one to the query's IDGRADESIMILAR. For the product, `insercaoProduto` cleans the name and cuts the printed name to a literal 24 characters. In `copiaItem`, the product id is first recorded in `produtosFeitos_`. The code then looks it up in `produtos_` and throws an `Erro` when the origin lacks it, so that item fails.

The other copy mode, the one that includes products, needs the same stock-item columns, types and product insert. I don't want two hand-kept tables that can disagree. So I will build the query, the insert and the update from the shared `kColunasEstoque` description, using `listaLeituraEstoque`, `InsercaoEstoque` with `kColunasEstoquePredefinido`, and the column `tipo`. `insercaoProduto` becomes a thin wrapper. It packs DESCRICAO and DescricaoImp into a small `Recordset` and calls the shared `zuv::insercaoProduto`. I could keep my local table and just fix the two behaviours, but then the column order, including the duplicated TamanhoGrade and the position of IDGRADESIMILAR, would live in two places. For the same reason I will use `LiteralCopia` and `TipoCopia` everywhere, including the grade update, instead of the old `literal` and `Tipo`.

The positions I still use, `kId`, `kProduto`, `kCFOP` and `kNCM`, must keep meaning the same thing in rows of the new query. That holds only if the shared description keeps the old order, which I need to confirm against `kColunasEstoque`. The insert overrides four values on top of what it reads from the row: IDITEMPRODUTO as `textoId`, and IDPRODUTO, IDTRIBCFOP and IDNCM as FL literals. The update loop keeps its range from `kProduto` up to `kNCM`, still skips ESTOQUEATUAL and ESTOQUEMINIMO, and now takes the column name and type from `kColunasEstoque`.

For the missing product, I change the order in `copiaItem`. It looks the id up first. If the id is unknown, `idProduto` becomes a null `Valor`. Only a found product is recorded and inserted, once per product. An unknown id therefore never enters `produtosFeitos_`. Both `insercaoItem` and `atualizacaoItem` now take `idProduto` explicitly, so the null reaches both the insert and the repeated-id update. A null product in the origin row is still passed through unchanged.

For the printed name, `carregaProdutos` reads the destination's DESCRICAOIMP size once with `tamanhoColuna`. That helper used to be private to the NCM/CFOP file with a fallback argument. I will move it to a shared place, where it probably returns 0 when the catalogue does not know the column. Following the header, 0 means the name is not cut. The value is kept in `tamanhoImpressao_` and passed through `insercaoProduto`, and the header comments get updated to match. I will also add an `AtualizaBanco` overload taking a `ParBancos`, so callers that hold the two connections together can call this mode the same way as the new one.

Tests should pin down four things. First, an item naming a product the origin lacks is inserted with a null IDPRODUTO and no error, and no product row is created for it. Second, a product shared by several items is inserted only once. Third, the printed name is cut to the destination column's size rather than to 24. Fourth, every copied column keeps its value and exact type, including TamanhoGrade and IDGRADESIMILAR. The CFOP and NCM code that used the old helpers needs rechecking after the move.